Process bodies and the interposed procedure always run cell by cell through the interpreter loop, and that costs a lot in tight simulation steps. The goal is a faster way to execute such bodies, with the same observable behaviour. That includes signal enable and disable, assignments with and without "@", returns, and error codes.

Today the machine header offers run_thread, which runs from a position to the thread's null cell, and call_procedure, which the kernel uses for process bodies. Enabling or disabling a signal lives only inside the op_enable lambda. Variable assignment, "@" assignment through a reference and return are likewise reachable only as cell operations. I want a body plan that handles statements directly. That plan still needs the exact effects of those operations, and it needs a way to fall back to the cells for a single statement's range. I don't want to copy the logic into the plan code, because copies would drift.

So I am exposing the pieces in this header. enable_signal is pulled out of op_enable, which then calls it for each signal. I am declaring assign_variable, assign_referenced and leave_frame. run_cells runs from one cell until a given cell is reached. I will implement it by templating the run loop on a bounded flag. The stop check also compares m.resumes with the saved resumes, so that the stop cell is probably not taken as the end while a branch taken meanwhile is still open. Tests should check that plan-run bodies and cell-run bodies give the same signals, the same quit flag and the same error codes.